Writes to the state tree are slower than they should be on large states. Each write does more random memory traffic than it needs. Walks through hundreds of megabytes of nodes keep stalling on cache and TLB misses, and updating an existing key pays for a hash-table probe and then a full tree walk that covers the same ground. I want set() and the walk below it to run faster on large trees. Roots, proofs, stored values and the integrity stop on an inconsistent tree must all stay exactly as they are.

Today the node arena allocates fixed chunks of 1 << 14 elements with make_unique_for_overwrite and indexes them by shift and mask. Each Inner node stores its two child hashes first and its two refs last, so a walk down reads the refs from the tail of a 72-byte node. set() first probes values, the hash set of leaf indices whose KeyHash feeds all 32 key bytes to absl as a string_view. When the key is present and the value changes, it descends anyway to collect the path and checks that the walk ended at that leaf. When the key is absent, it descends after the probe. So every write other than a same-value rewrite costs a hash probe plus a descent, and the descent itself is a chain of dependent random loads.

I see two sources of the cost. First, chunks of ordinary 4 KiB pages mean almost every step below the cached top levels misses the TLB as well as the cache. Second, the probe in set() is redundant. The path already ends at the key's own leaf exactly when the key has a value. I plan to make each chunk 2 MiB, allocated with aligned_alloc at 2 MiB alignment and given MADV_HUGEPAGE where that macro exists. The advice is only a hint, so I ignore its result. A chunk then holds kChunkBytes / sizeof(T) elements. For Leaf (64 bytes) that divides evenly, but for Inner (72 bytes) it does not, so indexing has to use division and modulo rather than a shift, and each Inner chunk has some slack at its end. Because deallocation goes through std::free, the chunks need a custom deleter. The copy constructor must allocate through the same path and copy kPerChunk elements. That stays within the 2 MiB. Growth still never moves nodes, which is the property the old comment cared about.

I am also moving the refs to the front of Inner so that the step down reads the node's first bytes. While the walk waits on the next node, I prefetch 64 bytes past the node's start, so the hashes that rehash_up needs on the way back are probably already in flight. Rather than flattening the tree or switching to a different index structure, I keep the existing layout and sizes, and the static_asserts on 64 and 72 bytes stay.

set() will descend once and check whether the leaf it reaches carries the same key. If it does, that is the update path. It keeps the same-value early return and rehashes up from the found ref. If it does not, that is the insert path. I still need the integrity stop that the old mismatch check provided. If values.insert reports the key as already present even though the walk did not find its leaf, the tree and the index disagree, so I call fault_stop with the same "state tree node missing" message.

KeyHash can stop hashing 32 bytes byte by byte. Keys are hash outputs, so folding their four 64-bit words by XOR keeps them well spread. Absl's seeded uint64 hash on top keeps bucket placement per process. Lookups through the transparent uint32_t overload go through the same function, so equal keys still land together.

Tests should pin down that roots after mixed inserts, same-value rewrites, replacements and removals match the model exactly, and that `previous` is filled correctly in both paths. They should also push enough nodes to cross a chunk boundary, where Inner's non-power-of-two count matters, and copy a State whose arena spans several chunks. The audit test that walks every stored node is the right place to catch any leaf that lands off its path.